Teachers can only export the whole shown word list today. There is no way to mark which words a class already knows. They want to choose a known-words list under 表示, then export only the words in the analysed text that are new to the class, as a separate file from the ファイル menu.

TForm1 currently owns LevelSetMenu under 表示 and exports through acExportExecute. That command hands words_->Shown() to ExportShownWordList, with a name suggested by exportPlace_. Nothing in the window knows about a class's vocabulary, so I need a new owned piece, knownWords_. It lives in the 表示 menu, reads and writes its choice through MainWindowSettings, and is told by ResultPresenter whenever results are classified, both after a run and after a level-set change. I keep that logic in its own controller rather than growing TForm1 or LevelSetMenu, the same way level sets are handled.

The new slot, acExportNewWordsExecute, mirrors acExportExecute. It returns early when the run is busy or shows no results. Otherwise it asks the controller to fill a ShownWordList, then reuses ExportShownWordList with a "-new" suggested name. That keeps the file format identical to the full export. Its QAction sits before acCompareTexts in the file menu. A test should pin down two things: the export holds only rows absent from the known list, and the command does nothing before an analysis.